A paired run (`--against` or `--against-env`) cannot compare two Mesa drivers cleanly. It refuses `--driver`, so the only way to set a driver is to put a driver-selecting variable into the baseline's environment by hand. It also refuses `--validate` and `--device`, so a paired run cannot check pictures or pick a GPU. I want a paired run to take one `--driver` for this program's side and an `--against-driver NAME` for the baseline's. I also want it to accept validation and a device, and to give clear one-line refusals for misuse.

Today the option tests pin a paired run to a narrow set of options: configurations, size, time limit, outputs, allowance, count and platform. `--driver`, `--validate` and `--device` are all refused with "does not apply to a paired run (--against)". On the other side, a process started as a pair side (`--pair-side`) is refused `--platform`, so the comment in the table says a pair side reads only its window size. As far as I can tell, `--driver` is refused because its table entry is marked for `RC_BENCH_RUN_ROUNDS` only. The usual question a paired run should answer, "is llvmpipe faster than softpipe on this machine?", has no direct spelling. Someone has to write `--against-env GALLIUM_DRIVER=llvmpipe` and know that variable.

I am adding a baseline option, `--against-driver NAME`, read as a last-wins value. Like `--against-env`, on its own it makes the run a paired run whose baseline is this program. `--driver` moves from the rounds mask to `RC_BENCH_RUN_MEASURED`, so a paired run reads it as this program's side. I considered letting `--driver` repeat, with the second name going to the baseline. That would echo the side-by-side table of a rounds run, but it hides which name belongs to which side. An explicit baseline option sits beside `--against` and `--against-env` and reads unambiguously. So a paired run takes exactly one `--driver`. A second one is refused with "a paired run takes one --driver, this program's (--against-driver gives the baseline's)". That check probably needs its own place after the table is read, because `--driver` collects every value. I still need to look at where run-kind checks like that live.

`--validate` and `--device` become valid in a paired run as well. Picking a GPU and checking pictures matter just as much when comparing drivers. For that to mean anything, the pair sides have to be handed the platform and device. So `--pair-side` now accepts `--platform` and `--device`, as `--count-side` already does. The sides comment becomes "the size they draw at and where they draw". A side still refuses `--frames` and `--driver`. The benchmark passes the driver through whatever mechanism it uses to start the side, not as an option the side parses. That plumbing, and how `--validate` reaches the sides, still needs a look in the code that launches them.

There are several edge cases. An empty `--against-driver ""` is refused with "--against-driver needs a driver name" through the same `notEmpty` helper that `--against` uses. A bare `--against-driver` with no value should get the generic "needs a value (--against-driver NAME)" wording. `--driver softpipe` with `--against-env GALLIUM_DRIVER=llvmpipe` is accepted, even though the two may overlap. Which one wins in the baseline is a question for the launcher, not the parser. `--against-driver` with `--list` is refused like `--against-env`. `--frames` after `--against-driver` gets the existing paired-run refusal, which still names `--against`.

The usage text needs an entry for `--against-driver`. The `--driver` help should note that in a paired run it is given once, for this program's side.

The tests should pin down several things. Both refusal messages for `--against-driver` should be checked. The usage should list `--against-driver`. Paired runs should accept `--driver` with either baseline option, `--validate` with `--against`, and `--platform egl --device 0`. The double `--driver` refusal should be checked word for word. `--against-driver` should work alone with `--json` and `--fail-on-slower`, and its `--list` refusal should be covered. Pair sides should accept platform and device but refuse `--frames` and `--driver`. The old expectations that refused `--driver`, `--validate` and `--device` in a paired run, and `--platform` on a pair side, go away. The test comment listing what a paired run reads should be updated to include validation, one driver a side, and the device.